The PDF417 stacked-search abort test works out by hand when to set the abort flag: it counts candidates in a clean run, reads scan_count, and computes the point where the last search's second line starts. A new DataBar test along the tilt needs exactly the same setup. That arithmetic should live in one shared test helper, so both abort tests use the same rule and stay in step.

The stacked test now makes two runs. The first uses a CandidateCount of 0 and records how many candidate calls there were and what scan_count holds when the run ends. That value is the number of stored lines the last search reads. It asserts that there are more than 2 lines and more calls than lines, and it sets abortAt to calls − lines + 2. The second run uses a CandidateCount armed at abortAt and expects the count to stop there and nothing to be decoded. None of this depends on PDF417. A tilted DataBar test needs the same "abort as the last search's second line starts" step. I plan to move it into the shared qmtest header, next to expectAbortAtTheSecondCandidateStartsNoOther, with the same shape: a callback run(cancelled) that makes its own checks for each outcome. The header will then need ScanMemory.h for scan_count, and this file will no longer need it.

In the stacked test, the callback runs v.run() and expects Decoded1D to be 1 when not cancelled and 0 when cancelled, and Decoded2D to be 0 either way. I am keeping the ASSERT_GT guards inside the helper. If there are too few lines, the computed abort point would fall outside the last search. The helper still checks that CandidateCount::calls equals abortAt, which pins the rule that the abort starts no further candidate.